Callers that want the compiler's reading of OPC_UA_Client.xml from bytes they already hold must first parse the bytes into a QDomDocument through the shell XML helper. The tests and the fuzzer should be able to pass the raw bytes straight to the compiler's reader and get the same result and the same error reporting.

Today the OPC UA section reader works on DOM elements. Read_Server, Read_Variable, Read_Start_Tot and the flag helpers take QDomElement, and the only entry point other than a file path is Read_OPC_UA_Client_Document, which takes a parsed QDomDocument. Every caller with bytes in hand has to pull in QDomDocument and the Xml helper. The round-trip test calls xml::parse, and the fuzzer calls fuzz::Parse. I am moving the reader onto the lighter TXml_Node tree, which offers Value and Has. Attribute_Reader then takes the node's attributes. With that, the right entry point takes QByteArray and parses internally, and the DOM-based overload goes away.

The MQTT topic reader is getting the same treatment, with a bytes-based entry point. In this test I drop the DOM and Xml includes and the parse step, and call Read_OPC_UA_Client_Bytes with 0xA0000. The existing assertions still need to pass unchanged: one server, three requests, and the swap options and Start/Tot values. A malformed document must now fail inside the reader with a message, which the fuzzer's check that a stop has a message covers.